When a player saves a game and the save's count cannot be written into place, no error is shown, so the player believes the game is saved. Today that save is not reliably honoured afterwards: the resume list may leave it out, or resuming another game may lose it. Wanted: such a save behaves as made. It appears in the resume list in the same run, survives resuming another game, and is there after a restart. While the count still cannot be written, the resume list must not appear without that game.

Saving writes the game and then moves an updated count into place. In the case I care about, Ana's game has just been resumed and so has left the list, and then that rename fails. Since no error message appears, the promise to the player is that the save exists. I think the trouble is that the in-memory list and the on-disk count are left disagreeing. Ana's entry is probably missing from what the resume list reads. The next resume, which rewrites the count after removing its own entry, then probably writes out a list without Ana and loses her game. The fix has to treat the failed count as pending. Any later step that needs the list should first try to finish that count, and if it still cannot, should not show the list, rather than showing one that omits the saved game.

The test runs the same scenario twice. In the first run only the first rename fails. There, resuming Bea's game ("Maximiliano Ro", with "Beta") has to work, and after a restart the list must hold Carlos and Ana. In the second run every retry also fails. Then activating mnuReanudar must not load the resume window, and after a restart all three games must still be listed. In both runs lblMensajeError stays hidden after saving. The exact failing operation numbers depend on how the faulty-disk helper counts writes, so I still need to check them against the save sequence.